The effect list is kept in several places: the CLI has its own table of command-line names, its own dispatch by index with a hard-coded rotate position, and the benchmark has its own names. They can silently drift apart. I want one shared list of effects with their names and captions, so adding or reordering an effect cannot desynchronise them.

Today the effects header only declares the routines. The CLI runner's applyEffect keeps a private array of nine in-place routines and treats index 9 as a right turn and anything later as a left turn. That only works while it matches the order of EffectNames in the CLI options file. The benchmark spells the same effects again under other names and wraps the turns in lambdas. The Tools menu captions probably live somewhere else too.

I'll put one table in the effects module. Each entry holds a command-line name, a menu caption, and two function pointers. Exactly one pointer is set: the in-place one for pixel effects, the turn one for quarter turns. Turns need their own pointer because they write a second bitmap with the sides swapped. A single wrapped callable would hide that, and the benchmark wants to run turns into a reused destination bitmap.

Lookup by name throws Error for an unknown name. Applying an entry runs the in-place routine, or turns into a fresh bitmap and moves that into the picture.

The CLI then indexes the table, so its option parser has to check names against the same table. The benchmark builds its list from the table and keeps the ImageMagick options in a map keyed by name. Tests should check that the names are unique and resolve through the lookup, that an unknown name throws, and that applying a turn swaps width and height.